The receive-path fuzzer keeps long-lived state between inputs, and libFuzzer's leak check reports the memory that one input leaves held for the next. The harness also spends much of each run on its own bookkeeping rather than on the framing: after every chunk it compares the whole monitor queue and rebuilds the joined record bytes from scratch. It also arms a reply timer that never fires, on a dispatcher that never runs. I want each input to release what it allocated, and the per-chunk checks to stay cheap. The harness should still prove that the Receiver files the same records as the pure framing.

Today the harness builds a static Line once and puts it back at the start of each input. It closes the serial port, copies a fresh ReceiveState into the channel and resets AppState. The mirror ReceiveState, which runs the pure framing on the same chunks, is reset later, after the port opens. Nothing clears anything when the input ends. So the monitor queue, the slot data, the received text and the AppState all stay allocated until the next input begins. libFuzzer reads memory held over to the next input as a leak. That is the failure, and it is not a real defect in the Receiver.

The fix is to do the same reset at the end as at the start. I'll put it in one local lambda so the two cannot drift. It closes the port, restores the channel's rx and the mirror to fresh, and clears state. The mirror has to be declared before the lambda for that, so it moves up beside fresh. I considered building a fresh Line per input, but the stores are large, and the existing comment already explains why allocation would then dominate the run.

The cost problem has two sources. First, sameFraming compares a.monitor.queue == b.monitor.queue after every chunk, so the cost grows with the queue on every step. I'll make the per-chunk check compare only the queue sizes and the newest record, which is enough to catch a divergence where it appears. The full queue equality moves to the end of the input, guarded by mirrored, so it runs only when the two sides were still being compared. Second, the rotation check rebuilds seen from every queued record each time. I'll make seen and a joined counter live for the whole input, and append only the records filed since the last chunk. That only holds if records are appended and never dropped or shifted. The rotationWhole condition already stops the check once the queue reaches MonitorStore::kQueueLimit or the sent text passes framing::kMaxReceiveText, so the incremental join stays valid while it runs.

checkBounds currently walks every queued record after every chunk to assert the 513-byte cut. Every record passes through a monitor slot first, and the slots are still bounded per chunk. So I'll check the queued records once at the end of the input, before the final reset, and leave a comment in checkBounds saying why.

The armTimeout call is meant never to fire, but arming a timer on each input probably churns the event dispatcher for nothing. The control bytes already decide when a wait has timed out, so I'll drop the call and say in a comment that the reply timer stays unarmed. The comment on the QCoreApplication also needs rewording, since the channel's timers only need an application to belong to. While I'm here, the local SilentPrompter and NoPortIo should move into fuzzsupport so other harnesses can share them. The message-file fuzzer, for one, wants a prompter that also counts how often it was asked. That also lets the portio include go from this file.

A run with leak detection on should stay clean over many inputs. The end-of-input checks should still fire when they should: on a record longer than a slot, and on any queue mismatch while mirrored. An input whose queue passes the limit should drop the rotation comparison without reading records out of order. The same change should also reset the monitor fuzzer's rx at its end, for the same leak reason.